With the shipped UK defaults, some reporting periods pick up the defaults version of the wrong obligation year. The last bioliquids period of 2011, 1 to 14 December, falls under the rules of the half year that starts on the 15th. Period starts can also be misread in time zones where clocks skip midnight. Every period of an obligation year should compute under that year's methodology, whatever the company's reporting calendar and the user's time zone.

At present TElemMonth::DefaultsVersion takes the period's StartDate. For whole-month periods (bioliquids) it moves 14 days forward, because versions take effect mid-month. For the short 1–14 December 2011 period that lands on the 15th, which is the first day of the new half year, so the period gets the next year's rules. The fix is to cap the shifted date at the period's EndDate whenever the end comes earlier. The shift stays in place for ordinary months, and the look-up never leaves its own period. Separately, TdmMarlo::DefaultsVersionAt(QDate) converts the date through date.startOfDay(), which is local time. In America/Santiago, 8 September 2019 has no 00:00, so the start of that day is 01:00. A version stamped 00:30 that day would then count as already in force. Version stamps are read as wall-clock times, so I build midnight as a UTC QDateTime, which is a plain wall-clock value that never skips.

The year-month test pins the whole picture. It copies the shipped data/defaults.xml, and for each company type (renewable supplier, fossil supplier, bioliquids generator) it walks every year code from 20080 to 20230 and every period in its automatic range. It checks that the version's Methodology matches MethodologyOfCode for that year. This covers the January to 14 April periods and the December 2011 edge. A data-module test sets TZ to UTC, London and Santiago in turn, then restores the previous TZ afterwards, and checks which version applies on the 8th and on the 9th.